The simulated sensor used in our tests does not behave like the real devices. A fuel sensor reports only its level and not the measured reading itself, yet the main window shows that measured reading as "Значение". A tilt sensor does not accept or report its lower and upper calibration levels (LK/HK), so "Записать уровни калибровки" on the tilt page cannot be exercised. The simulator should report the measured reading on every read-all and data read. Tilt sensors should keep calibration levels, accepting an ordered pair and refusing a reversed one.

At present CSimSensor::Report and GetData each build the live readings inline. For a fuel sensor that is UL and UM, and for a tilt sensor it is UN. Neither includes US, the raw measured value in which the empty/full marks and LK/HK are set. LK and HK appear in Report only for fuel, and the SD command is routed only when `fuel` is set. A tilt sensor therefore falls through, and the sensor test expects "ANE" for "SD,LK:1:1,HK:1:2" on EU778. Both kinds really keep a pair of calibration levels, so gating on fuel is the wrong model.

I want one helper, Readings(), to produce the reading tokens for both GA and GD. That way the two answers cannot disagree. For fuel it emits US from std::lround(raw_), then UL and UM. For tilt it emits UN. Report then prints LK and HK unconditionally and keeps TO/TF/AK for tilt only. The SD dispatch loses its `fuel &&` guard. I would rather not duplicate the token logic a third time for US.

In the read-all cases, E12345 gains US. EU778 gains LK and HK and now lists US and UL as absent. The drift test should assert that every GD carries ",US:1:". For the tilt write case, "SD,LK:1:100,HK:1:900" should answer ADO and read back 100/900. A reversed pair, LK 900 with HK 100, should answer ADE and leave LK at 220, which is presumably the default, though I still need to check that SetCalibration really rejects low ≥ high for tilt. On the application side, a test should confirm that the shown value (US for fuel, UN for tilt) is valid, and that the tilt calibration command reads back.